When a recording time runs past 999999 days or reaches 100000 weeks, the calculator shows it in scientific notation, such as "7e+05" or "1e+06". That is hard to read and loses precision. The days, weeks and months should always be written as whole numbers, however many digits they have.

Right now `StorageEstimate::recordingTime` switches to the `Scientific` form once days pass `kMaxDecimalDays` (999999) or weeks pass `kMaxDecimalWeeks` (99999). It then formats each figure with `QString::number(..., 'e', 0)`. That limit exists only because the recording-time display once had room for six digits of days and five of weeks. The result pages now shrink their type to fit, so the limit no longer holds. So 700000 days coming out as "7e+05" is plain information loss. The fix is to drop the branch and the two constants and always use the `Decimal` form through `wholeNumber`. I also remove the `Scientific` enumerator rather than leave it unused. The header comment on `Decimal` and on `recordingTime` needs updating to match.

Anything that still refers to `Time::Scientific` has to change, and I should search for other uses. The test's scientific rows become decimal ones: 700000 days at one hour per day, 991662 days at 24 hours, and 1e15 hours, which should give "1000000000000000" days. Infinity still gives the zero form.